When a run finishes, there is no record of how much damage the input carried, or of how much of it ended up in the output. Stream copy is a particular gap: packets the demuxer flags corrupt pass straight into the output, and nothing counts them. A per-run damage report needs that count.

Today CopyToOutputs checks ReachedStartTime and then hands the packet to StreamCopy for every output stream whose source_index matches and which does not need encoding. It never looks at the packet's flags. The input stream is about to get counters for corrupt packets, copied corrupt packets and damaged pictures, and the copy path is the one place where I can tell whether a corrupt packet actually reached an output unchanged. The packet-level count (corrupt_packets) belongs in HandleInputPacket, and the decode side belongs in DecodeVideo, so this function only has to record the copy.

I am counting per input packet, not per output stream. If one packet is copied to two outputs, copied_corrupt_packets should still go up by one. That way it stays comparable with corrupt_packets and cannot exceed it. So I track whether any output copied the packet, and I increment once after the loop, only when AV_PKT_FLAG_CORRUPT is set. I rewrite the condition as an early continue so the flag is easy to set. Two cases must add nothing: a packet before the start time, and a packet where no copy stream matches. A test should feed a flagged packet to two copy outputs and expect exactly one increment. It should also check that the counter stays unchanged when only encoding outputs exist.